The font window's menu commands have no keyboard shortcuts. Saving G-code, saving DXF, quitting and opening help all need the mouse. The status bar also never says which font and style the next Create will use. Users want the usual keys, and they want the current font shown at all times.

The header declares buildMenus, buildToolBar and buildViewMenu. The status bar carries lblStats, lblCursor and lblUnits, but nothing tells the user the face held in Font. The SaveGCode1, SaveDXF1, Exit1 and QuorvelHelpTopics1 actions exist with no shortcut. I will add a private assignStandardKeys, called from buildMenus after buildViewMenu. It sets Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 in one place, so the key choices are easy to find. I prefer that to scattering setShortcut calls where each action is built. Ctrl+Shift+S goes to DXF because plain Ctrl+S is taken by G-code, the main output.

For the font I add a QLabel lblFont as a permanent status widget, placed after lblCursor and before lblUnits. Its text comes from a FontNote helper that writes the name, then " bold" and " italic" when those are set. The label has to be set in the constructor once the default Font is in place. It also has to be refreshed in SelectFont1Click whenever a font is chosen, even if the choice matches the old one. The test should check the default text "Font: Stick40" and the text after choosing a bold italic face. It should also check that each key press, sent while an edit field has focus, fires its command: the two save dialogs with the right titles, help becoming visible, and the window closing.